Two CLI test files each carry their own identical copies of the small JSON helpers: one parses output text into an object, one lists an object's keys sorted, one sorts a key list. Keep one shared copy instead, so the copies cannot drift apart and new tests can reuse them.

The tank CLI test has three helpers in its anonymous namespace. Json parses a std::string into a QJsonObject through QJsonDocument::fromJson. Keys collects an object's keys into a sorted std::vector<QString>. Sorted sorts a vector it is handed. The other CLI test file has the same three, character for character. I want them in one shared test header, JsonKeys.h, in the kavrol::test namespace next to Cli and CliRun. Each test file then includes it and pulls the names in with using declarations. That leaves call sites like Keys(...) and Json(...) as they are.

The bodies must move unchanged, because the key assertions compare exact sorted lists. A malformed or non-object document must still parse to an empty object. Both files keep their local includes for now, and probably the shared header should include what it needs itself (QJsonObject, QJsonDocument, QByteArray, <algorithm>, <vector>) and not depend on the order of includes. If both test files link into one binary, non-template functions defined in a header must be inline, or the linker will see duplicate definitions. The existing tests already cover the change: they should build and pass as they do now.